Keyboard users cannot drive the programming workflow without the mouse. Pressing Enter on a focused main-form button does nothing, and the switching window opens without its first field focused and selected, so typing does not replace the shown value. The whole path, from opening the switching window through typing the night-mode start time to exiting, should work from the keyboard alone.

Today the switching form's FormCreate fills the fields, activates the controller and refreshes the marks, but it leaves focus wherever Qt puts it. A user who opens the window from the keyboard has to reach for the mouse to get into the first hour field. To fix this, I focus StartStopH[0] with Qt::TabFocusReason and call selectAll. That copies what a Tab into the field does, so the current value, which can be -1 when night mode's start is unset, gets replaced instead of appended to. I do this before SetBusy. On the main form, the buttons made in AddButton react to Space but not to Enter. Setting autoDefault on each button makes Return and keypad Enter press the focused one, which is simpler than handling the keys by hand.

The test checks the whole keyboard path and that no mouse events occur. It sets byte 244 to 0x00 so the field shows -1, then opens the window with Return on SwitchButton. It asserts that the focus widget is StartStopH[0], types "21", tabs, types "30", and exits with Return on ExitButton. It then expects 244 to hold 0x95 and 245 to hold 30. A main-form test covers both Return and keypad Enter.